The test that runs two hosted saver instances at once and checks that exactly one of them plays sound is flaky on a loaded machine. It waits a fixed time before stopping both. If the music starts late, neither capture has any sound yet and the check fails. The test should hold up under load and still catch a second instance that wrongly speaks.

Right now, once both windows show red, the test sleeps a fixed 1500 ms, sends SIGTERM to both processes and waits up to 2000 ms for each to exit. Only then does it read the two capture files through `heard`, which reports true if any byte is nonzero. When the machine is busy, audio can start after that 1500 ms window. Both files then read as silent, and `EXPECT_NE(heard(a), heard(b))` fails even though the behaviour is correct. Raising the fixed sleep would only make the test slower and still leave it guessing. Instead I will first poll until one of the files carries sound, checking `heard(a)` and `heard(b)` every 50 ms for at most 100 rounds. After that I keep the 1500 ms grace period, which gives the silent instance as long again to speak up wrongly.

Because I now poll before the capture files may exist, `heard` must return false for a missing file instead of reading it. `fs::exists` with an `error_code` handles that without throwing. I am also raising the exit wait to 3000 ms for the same reason of load. If neither instance ever speaks, the loop gives up and the final assertion still fails, as it should. The numbered-branch expectations after the assertion stay as they are.